In the chart figure test, the test-local struct describing each control to render has the very generic name `Case`. A name that general can collide with other declarations when test sources are combined or headers are added, and it says little about what it holds. I want it to have a specific, descriptive name, with the test's behaviour unchanged.

The test `ChartFigures.EachControlSavesPathsAndTextThatMatchItsPicture` builds an array of `Case` records. Each record holds a name, a factory returning a `std::unique_ptr<TControl>`, and a background `TColor`. The test loops over the records, recreating a temporary directory for each control. The struct sits inside an anonymous namespace, so it cannot clash at link time. But `Case` is a bare, common word. Another header pulled into this translation unit, or a macro or type elsewhere in the project, could probably define the same name and cause an ambiguity or a shadowing error. It also reads poorly next to gtest's own naming.

Renaming it to `FigureCase` ties it to the figure test. I rather not wrap it in a deeper namespace, because that would add noise at every use. Three places use the name: the definition, the `cases[]` array type, and the range-for element type. All three have to change together. The array contents and the loop body stay as they are, so the existing test already covers this, and no new assertion is needed beyond checking that it still compiles and passes.